Only a form's own derived class can register controls and double-click handlers today. A reusable panel object owned by a form can't hook its controls and handlers into the form's lookup, CLI and view. That forces every form to duplicate the panel's wiring. Panels should be able to register themselves.

Right now `Register` and `OnDoubleClick` sit in the protected section of `Form`, and the comment there says registration happens from the derived form's constructor. A panel that a form owns is a separate object, not a subclass. So it can't call them, even though it holds its own controls and wants to attach change handlers. The outcome should be that those entries become findable through `Find` and reachable through `UserSet`/`UserClick` like any other entry. I'm moving both declarations into the public section and changing the comment to name both callers: the form's constructor, and a panel the form owns. The signatures stay exactly the same.

One other option is friendship or a protected forwarding helper. But that would need a friend declaration for each panel type. A public method is simpler. The virtual hooks stay protected.

A test should build a form, have a panel register a control with a handler, then locate it with `Find` and check that `UserSet` fires the handler. Existing derived forms should keep compiling unchanged.